When closing the register, the amount the operator is asked to confirm and the open order lines that actually get written off come from two separate reads. Another terminal can add or change lines in between. The confirmed sum and the written-off lines should always match.

Today `TComandaAberta::TotalAberto` runs its own prepared query (`total_`), which sums `ptotal` over every line in `pedidotemp`. `FechaCaixa` puts that sum in the question, and the write-off then reads the open lines again on its own. So the figure the operator agrees to is not tied to the lines that get written off.

I will have the window read the open lines once, sum their `ptotal` itself, and pass that same list to the write-off. I am not keeping `TotalAberto` and trying to line the two reads up, because any separate sum query brings back the same gap. With the caller reading the lines directly, `TotalAberto` has no user left. I will drop its declaration, the `total_` member, its SQL, its constructor entry, and the test expectation that checks it.

A zero or negative sum still takes the path for closing without open orders. A test should check that the amount in the question equals the sum of exactly the lines that are written off.